The receiver cannot start unless its database is reachable. If PostgreSQL is down, or the SQLite file's folder is missing, it fails to open and stays dead. It should start anyway and answer "try again later" while the database is away. It should pick the database up on its own once it returns, and log only when its state changes.

Today OpenStore opens the database and brings the schema up to date, and every failure comes out as a plain StoreError. So a caller cannot tell "nothing is listening" from "the schema is newer than we know". Both need different handling: the first is worth retrying, the second should still be thrown. I add a StoreUnreachable subclass of StoreError. The PostgreSQL connection failure and the SQLite open failure throw it, and since it is still a StoreError, existing catch sites keep working.

Beside OpenStore I declare OpenStoreWhenReachable, which takes a log callback. That is why the header now includes functional. The wrapper throws StoreError at once while the database is away and retries in the background with a growing pause. It logs on each change rather than on each attempt. I keep the other open failures thrown so that a misconfiguration is not hidden.

Tests should pin down these behaviours:
- A receiver started with no database answers the not-stored message.
- It recovers when the database appears.
- It logs only once per outage.